An encrypted backup or a restore cannot be cancelled once it has started. After the user gives up on a run, the archive encryption and decryption keep streaming through the whole file, and that can be many gigabytes. Meanwhile the caller has to wait, or a thread keeps working in the background. Encrypting and decrypting archives should honour the same cancellation request the rest of backup and restore now accept. A stopped run should end promptly with the common "stopped" error and should not produce a finished archive or go on writing plaintext.

At present encrypt_archive and decrypt_archive run start to finish. Both derive a key through start_cipher and then hand the body to pump, which reads kChunk bytes at a time with pread_full, runs them through the EVP context and writes the result. It loops until `bytes` reaches zero or something fails. Nothing in that loop looks at anything outside itself. The surrounding layers are being given a std::stop_token: the file walk in collect, write_zip, seal, produce_archive, extract_backup_zip with copy_entry, and backup_restore. Those layers can notice a stop between files or chunks. Once the flow reaches the crypto stage, though, it has no way to return early. For a large archive the encryption in seal, or the decryption before extraction, would be the slowest part that cannot be stopped.

The natural place to check is the top of pump's loop, before each chunk is read. That is where pump's neighbours on the restore side, copy_entry and the extraction loop, check as well, so a stop takes effect at most one chunk late. It also returns the same kStoppedText through fail(), and callers can then recognise one uniform error. I keep the `broken` message for real cipher or short-read failures only. A stop is not data corruption and must not be reported as kDecryptFailed. I also considered checking only once before pump starts. That would save little, because the whole point is that the body can be huge.

The token enters through the public functions. encrypt_archive and decrypt_archive take std::stop_token by value, as extract_backup_zip and backup_restore do, and the internal helpers decrypt_into and pump take it by const reference. The header declarations need the new parameter too. They probably also need a default of an empty token, following extract_backup_zip's `std::stop_token stop = {}`, so that existing callers and tests keep compiling. The header also needs <stop_token> included. seal already forwards its token to encrypt_archive. backup_restore probably has to pass its token to decrypt_archive, and that call site needs a look.

Edge cases follow. If a stop is requested before any chunk, pump returns immediately. In encrypt_archive the header has already been written into the staged sealed file by then, so the caller should discard that StagedFile rather than publish it. The comment in produce_archive suggests the publish step checks for a stop anyway. When a stop hits during decryption, the plaintext written to plain_fd so far is unauthenticated and partial, because the tag check after pump never runs. The caller must not extract from it. backup_restore probably already treats any failure from decrypt_archive as fatal, but it is worth confirming. A zero-size body never enters the loop, so a stop there goes unnoticed and the run finishes normally, which is fine. Key derivation in start_cipher is scrypt and may itself take noticeable time. It is not interruptible here, and I accept that.

The check costs one atomic load per chunk, which is negligible next to a pread and a cipher update. Default-constructed tokens never report a stop, so behaviour for callers that pass nothing stays exactly as it is.

Tests should pin down a few things. An already-requested token makes encrypt_archive fail with kStoppedText and not with kEncryptFailed, and the same holds for decrypt_archive, which must not report kDecryptFailed. A token requested partway through, for example from another thread or a callback while a multi-chunk input is being read, ends the call early. A default token still round-trips encrypt and decrypt correctly. It would also help to assert that a stopped restore leaves no extracted files and that a stopped backup publishes no archive.